Several report windows (the invoice, statistics and goods/price-list windows) each carry their own copy of the logic that finds the surrounding child-window area and opens a report preview either inside it or as a standalone window. Consolidate this so every window places its previews the same way, and fixes or changes happen in one place.

Today TFFakt and TFStats each set showReport to a lambda that walks up parentWidget() looking for a QMdiArea. If one is found, the lambda calls ShowReportPreview on it. If not, it creates a ReportPreview with WA_DeleteOnClose and shows it. TFZbozi::showPriceList repeats the same parent walk to get an area, possibly null, for StartReportPreview. The three copies can drift apart. I'll add two helpers next to ShowReportPreview in the preview module: one that returns the enclosing area for a window, or null when the window stands alone, and one that shows a finished report through that lookup with the standalone fallback.

The walk starts at the window's parent, not the window itself, as the loops do now. I'll also accept a null window and return null. TFZbozi only needs the lookup, because StartReportPreview already takes a nullable area. Each caller can then drop its QMdiArea include, and TFZbozi its QMdiSubWindow include, but that should be checked against other uses in those files. TFZbozi has to include the ReportPreview header. Tests should cover both paths: a window nested inside an area gets an MDI child, a top-level window gets its own delete-on-close preview, and a null window gives a null area.